The program's own messages are German, but the texts Qt itself supplies are still English. Standard dialog buttons say "Cancel", "Yes" and "No", and the file dialog used for import explains a missing file in English. A German user sees a mixed-language interface. Qt's own words should appear in German whenever Qt's German catalogue is present on the machine. If it is missing, the program should still start and simply stay English. The German texts should be in place before the first window appears, and setting this up more than once must not stack up duplicate translators.

Today the window set starts by installing the program fonts and then builds the wait window, the main window and the dialogs. No translator is ever installed on the application, so every string Qt supplies comes out in English. That covers QDialogButtonBox labels, QFileDialog messages and the like, even though everything the program writes itself, such as MessageBox texts, is German.

I plan a small module, qttexts, that loads Qt's German catalogue (qtbase_de.qm) from Qt's translations folder into a QTranslator and installs it on the application. WindowSet's constructor calls it right after installProgramFonts(), before any widget exists, and I'll note this in the comment in the WindowSet header. I'd rather locate the folder through Qt's own knowledge of its translations path, exposed as qtTranslationsFolder(), than ship a copy of the catalogue. On Debian the file comes from qt6-translations-l10n and may be absent, so installGermanQtTexts returns whether German is now active and otherwise does nothing. Taking an optional folder argument lets a test point it at an empty directory. A second call must not add a second translator. The translator should be parented to the application, so counting the QTranslator children of the application instance checks this.

The edge cases are an empty or missing folder, which must give false and leave Cancel as "Cancel", and repeated calls, which must give true with exactly one translator.

The widgets test should first check the empty-directory case against an English Cancel button. If the real catalogue isn't installed, it skips with a message naming the package. Otherwise it installs twice and expects one translator child. Then it checks "Abbrechen", "&Ja" and "&Nein" on a button box. Last, it checks that QFileDialog's "File not found" message, translated in the "QFileDialog" context, contains "nicht gefunden". That last check ties in with the import tests, which expect German wording around an unreadable file. The info test will probably also want to confirm that the import's file dialog speaks German.